Only the Dutch language file is checked for completeness today. The program also ships German, French and Spanish files, and any of them could be missing a caption, carry a line for an unused index, drop or change a %1/%2 placeholder, use a bare LF, or have a broken header. None of that would be caught. Every language file that ships in the data folder should get the same checks, including files added later, without anyone having to list them by hand. The German, French, Spanish and Dutch files must also be confirmed to be present.

Right now the Dutch test does two jobs. It checks specific captions (s[24], s[27], s[80]), and it also checks completeness. For every index below LanguageTableSize that has a built-in English text, it expects a non-empty entry and a "\r\n<NN>" line in the file. It counts how many entries differ from English and expects more than 60. It then checks CR LF endings, that the first line is "<NL>Nederlands", and that listLanguageFiles shows the file as "Nederlands - KaveloraNL.lng". All of this is tied to one file. The other shipped files get no checks.

I'll leave the specific Dutch captions in that test. The completeness part moves into a parameterized test, run once per file found in KAVELORA_DATA_DIR. Scanning the directory, instead of listing DE/ES/FR/NL in the test, means a new language file is covered without editing the test. A scan could silently find nothing, or miss a file that was renamed. To guard against that, a separate plain test asserts that the four known names are among the files found. The filter has to be exact: a 14-character name that starts with "Kavelora" and ends in ".lng", which gives a two-letter code at positions 8–9. The list is sorted so the instantiation order is stable. The code also serves as the test name suffix, so a failure reads as Shipped/ShippedLanguage.IsCompleteAndWellFormed/DE.

The per-file checks go beyond what the Dutch test did. A line for an index with no built-in text is now an error, because it is almost certainly a mistyped number that leaves the intended caption untranslated. Placeholders must match the English text. I'll collect every "%" followed by a digit 1–9 and compare them as sorted lists. Sorting matters because translations may legitimately reorder arguments. Comparing lists rather than sets still catches a duplicated or dropped placeholder. A "%" at the very end of a text can't start a placeholder, so the scan stops when at+1 reaches the size.

The header check can't hard-code "Nederlands" any more. Instead the first line must begin with "<" + code + ">", and something must follow it as a display name. The listed entry is then expected to equal the rest of that first line, then " - ", then the file name. languageNameFromChoice must map that text back to the file name. Bare LFs are caught the same way as before: the count of '\n' bytes has to equal the number of CR LF lines. I'll add a message so a failure says why.

Loading goes through a TempDir holding just that one file. That keeps listLanguageFiles returning exactly one entry, so the size-1 assertion holds no matter how many files are in the data folder. I'll use ASSERT on empty bytes and on empty lines, because everything after depends on them. The "more than 60 differ" threshold stays per file, with a "mostly English" message. Every failure message in the per-index loop names the file and index, and the missing-line message includes the English text, so the translator can see what to add.

The Dutch test itself probably still reads the bytes and loads the table for its caption checks. I only need to drop the part that now belongs to the shared test. I should also check that <filesystem> and <algorithm> are available in this file, since the directory scan and std::sort/find need them. The shipped German, French and Spanish files may well fail these checks at first, for example on placeholders or stray indices. If so, those files need fixing alongside the test.